Several edge paths in the home-automation test suite go untested, so a regression there would slip through. Today nothing checks that an event is still stored when no event callback is set, or how getIfMac handles a null interface name. Nothing checks what a Device built without an ID reports for its last notification. These paths should be pinned down, and should keep behaving as they do now.

The receiver tests already show that an event of type zero is stored without a callback, and the helper tests cover getIfMac with an unknown interface name. Neither covers a missing callback or a null name. With ha.eventCallback(nullptr), an incoming EV_HalvixUpdated event should still land in generic() with its arg intact, here 78, while events() stays empty because nothing was dispatched. For getIfMac(nullptr, out) I expect -1 and the same "ioctl SIOCGIFADDR error for" message with an empty name. A test should pin that exact text, including the trailing space before the newline. Otherwise a change to how a null name prints would go unnoticed.

A default-constructed Device has no backing record, so I expect its last-notification lookups to report failure rather than touch the store. That means getLastNotificationIndex() returns -1, and getLastNotificationIndexName() and getLastNotificationIndexValue() both return "#ERR". I'm adding a small Lookups test for this. It needs no fixture and no store setup, since no device exists. Related null-input and torn-data cases in other files, such as mkaddr, displayError, the settings buffers and store tails, are being covered alongside this in the same spirit.